The Options panel is getting a sound volume selector with four steps (off, low, medium, high) and a choice between full screen and a window. The painted art has no buttons for either. Only the mouse sensitivity slider segments exist. Each new choice needs a plain and a pushed 63 x 15 image. They should look like segments of the same blue bar the sensitivity slider uses: joined, rounded only at the bar's ends, with gold marks that show what each segment means. That way the new options read as part of the same panel.

Right now `SliderSegment(position, pushed)` paints one segment of the three-part sensitivity bar. It builds a rounded mask whose left edge is flush only when `position == 0` and whose right edge is flush only when `position == 2`. It fills the mask with `BlueMarble` offset by `position * 63` so the marble runs across the bar, darkens the joint at column 0 of any segment after the first, and overlays gold chevrons. The bar's length is hard-wired to three, and the gold stroke setup is inlined. A four-step volume bar and a two-step display bar can't reuse any of it.

The cleanest fix is to pull the bar body out as `BarSegment(column, first, last, pushed)`, returning a Canvas. The caller then says where the segment sits and whether it ends the bar, and it no longer has to be 0..2. `SliderSegment` becomes a call with `first = position == 0` and `last = position == 2`, so its output should stay the same. I also pull the gold stroke (round caps and joins, gold at 0.95 when pushed and 0.55 otherwise) into `GoldStroke`, so all three painters share one look. I considered giving `SliderSegment` a count parameter and a mark kind. That would tangle three unrelated icon sets into one function, so separate painters on a shared body read better.

`VolumeSegment(level, pushed)` ends the bar at level 3. It draws a small filled speaker, a box with a flaring mouth, and shifts it left as the level rises so the waves still fit. Levels 1 to 3 get one to three arcs around the speaker's mouth. Each arc starts with `cairo_new_sub_path` so no line joins it to the current point. Level 0 gets a cross instead. The fill uses `cairo_fill_preserve` and then a thin stroke, so the speaker's edge stays crisp. `DisplaySegment(window, pushed)` is a two-segment bar. Full screen is a screen outline with a filled interior. Window is an outline with a small window inside, a filled title strip and its frame. At this size I put the outlines on half-pixel coordinates so 1-pixel lines don't blur.

There are some edge cases. Column 0 of each new bar must be `first` and its last column `last`, otherwise a bar gets a stray joint or a missing rounded end. The marble offset uses the segment's column, so volume and display bars each start their marble at x = 0, like the slider does. All marks must stay inside 63 x 15. The widest volume mark has the level 3 speaker at x0 = 14.5 with an outermost arc of radius 12.1 around x0 + 5, which stays well within the width.

Beyond this file, the art catalogue needs the twelve new entries in `kAllArt`, with paths under Graphics/Gui, and `PaintMenus` has to fill each path with its painter. The menu preview should draw the new bars so they can be checked by eye. The Options panel logic that uses them, the mixer volume and the remembered display mode are handled elsewhere. I still need to check that they refer to these same art entries.

For tests, every new entry in `kAllArt` should come out of `PaintMenus` at its declared 63 x 15 size. A pushed segment should differ from its plain one, and the existing slider segments should be unchanged by the refactor. It is also worth pinning that the end segments are rounded only on their outer side: the first and last columns should be transparent at the corners of the bar's ends, and opaque where segments join.